The selection family's registration rows each spell out their own pack and unpack entries, even though the shared row helper already fills in everything else the two rows have in common. When a new selection-style operation is added, it is easy to give it the wrong options struct or to leave one of the pair off. The shared row setup should also cover the options struct, so every row gets a matching pair.

Right now selection_row takes a partly filled operation_registration and sets the fields that selvalues and aggvalues share: the timeopt and values keys, selection_keys for read_ini, the step options, selection_begin and close_step_input. The pack and unpack fields are left to each row, and each row writes selection_pack and selection_unpack instantiated with its own args type, selvalues_args or aggvalues_args. Those two entries follow the same pattern every time and differ only in the struct. Nothing ties the pair together, so one row could use mismatched types or leave out unpack.

I'll make selection_row a template on the args type and have it set pack and unpack from that type. Each call then names its struct once, as in selection_row<selvalues_args>(...), and the per-row pack and unpack entries go away. I'm not adding a separate parameter or overload for the function pointers, because the type alone decides both. The other fields of each row stay as they are. The comment above the helper should now also name the options struct. A test should check that both registered rows still have pack and unpack, and that a round trip through them for each export name keeps the values. That shows each row still uses its own struct and not the other row's.